Dropping a very large set of files is slow to show up in the file list. Noting what each dropped entry addresses is done in line with taking the files in, and it holds up the list. Large drops should appear sooner while keeping the same notes on each item.

Today `takeInDrop` copies the entries, makes a shared `ListedItems`, and runs `takeIn` beside the event loop through `runBeside`. For every item, `takeIn` joins the path and name with `FileEntry::make`. It then calls `listed.record`, which parses that joined string back with `FileEntry::parse`. So each entry is built and then taken apart again, and all the noting has to finish before `showDrop` can sort and show anything.

I plan to let `record` accept the `FileEntry` that is already known. That only holds when neither the path nor the name contains "~~~"; otherwise the joined entry might not divide where it was joined, so I keep the parse for those. I also want the noting of the new entries (probably from `firstNew` on) to run on its own thread. `showDrop` then gets that `QThread` and waits for it before handing the notes to App, while the event loop keeps running. The worker may finish before the wait connects to `finished`, so a timer has to check again or the wait could hang. The small-drop path in `Event_DropObject` stays synchronous and passes a pointer. Tests should check that notes for entries with "~~~" match the parsed result, that a large drop's notes equal a small drop's, and that an already-finished worker does not block.